The test harness has no way to start the program with its standard output broken or with memory running short. Tests need to do this to check that the program's exit status stays right when the screen cannot be written. Examples are an output pipe whose reader has already gone and a full device. Tests also need to check how it behaves when memory runs out.

The harness builds a ChildSetup as a lambda that runs in the child before exec. There are already setups such as stdin_from, with_umask and both. I want three more in the same style. The first gives the child a stdout pipe whose read end is closed before the dup2, so any write meets EPIPE or SIGPIPE. I deliberately leave SIGPIPE at whatever disposition the test has, because a shell pipeline leaves it at default. The second opens /dev/full and puts it on fd 1. The third sets RLIMIT_AS, both soft and hard, to a given byte count.

If pipe or open fails, or the dup2 onto /dev/full, I _exit(126) so the setup can't silently run the program with its real stdout. The setrlimit result goes unchecked. Such a limit is probably meaningless under AddressSanitizer, so the header should say so. The screen test should pin that the /dev/full run exits 0. It should also pin that the run with the vanished reader exits 128 + SIGPIPE.